When another user can open and lock any new file that appears in the directory, saving a file for the first time fails on systems where a new file cannot be made unnamed and then named (no /proc, no privilege). The save makes a temporary file by name, finds another process has locked it, drops it and tries again until it runs out of tries. The save should succeed there as well. The result should be one file with the new contents, the user's owner and group, and the mode a creating open under the umask gives. A test case should cover this.

Today, where a file cannot be made unnamed and then linked in, `Temporary::MakeNamed` creates the temporary by name with the requested mode, then tries to lock it without waiting. If another process got the lock first, it unlinks the file and tries a new name. The test helper built by `LockEachNewName` watches the directory with inotify as nobody and opens each new entry as soon as it appears. With a mode that lets others read, every temporary is open to it, so every try loses and `MakeNamed` gives up. The fix is to create the temporary with mode 0, so no other user can open it. It is then locked and only afterwards given the mode and ACL that a creating open of `mode` would give. I work that out from a throwaway probe file made with `mode`, which I unlink at once and never lock. The retry loop then only has to cope with a clean-up taking the file for a dead writer's. A failure to take the creation mode has to unlink the temporary.

The new row is `FirstSaveWithAnotherUsersLockOnEachNewNameWithoutProc`. It chowns the directory to 1002, runs as user 1002 without /proc, with umask 022 and the locking helper active. It checks that "f" holds the new contents, that it is owned by 1002:1002 with mode 0644, and that "f" is the only entry. The 0644 pins the point that the file must end up with what the umask gives, not the mode-0 it was born with. The sole-entry check pins that neither the probe nor a dropped temporary is left behind. The helper may well open the probe, since it carries the real mode. That must not matter, because the probe is never locked by the saver.

The helper's lifetime needs rethinking too. Right now it asks for `PR_SET_PDEATHSIG` with SIGKILL and bails if `getppid()` is already 1. That ties it to the death of whichever thread forked it, not to the end of the case. In a run that goes on after the case, or where the case's work happens in other processes, the helper can outlive what it is meant to disturb, or end at the wrong moment. A pipe is simpler and says what I mean. The parent keeps the write end of a "life" pipe and closes its read end, and the child closes the write end. The helper polls both the inotify descriptor and the read end, and it stops once the pipe reports anything, which means end of file after every holder of the write end is gone. Any process forked for the case inherits that write end, so the helper lasts exactly as long as the case does. That lets me drop `<sys/prctl.h>` and include `<poll.h>`.

Details in the new loop: when only the life descriptor is ready, it must not read from inotify. So the loop ends then, before `n` is computed, and the event walk does not run. A `poll` error also ends the helper, which is acceptable for a test aid. The ready pipe handshake stays as it is, so the parent still waits until the watch is in place and the helper runs as nobody.

I also need to update the header comments on `MakeBeside` and the class overview. They should say that a file that cannot be made unnamed is made without permissions until it is locked, rather than dropped when someone else locks it first.